Every frame of a flip-clock card fold is slower than it should be. The folding face is drawn as one perspective-transformed image, and Qt's raster engine passes any transformed image above a certain span count to its worker threads and then waits for them. For a card this small, waking those threads costs more than the drawing itself, sixty times a second during every flip. The folding card should draw without that overhead and look pixel-for-pixel identical, at any fold angle and any device pixel ratio.

Right now FlipCardFace::paint builds a quad-to-quad transform from the face rectangle to the projected, folded quad. It then draws the whole cached face image in one drawImage call with SmoothPixmapTransform. Qt's raster engine splits a transformed image of more than about 96 spans across worker threads. So each frame of a fold pays for thread wake-ups and synchronisation that outweigh the actual blending. I can't change that threshold, but I can keep each draw under it. I'll clip the painter to horizontal bands of a few device rows (kBandRows divided by dpr) across the folded quad's bounding rect, and draw the same transformed image once per band. I'll turn Antialiasing off inside the band so each row is a single span. That should be harmless: the face's outer rows and columns are clear of the shadow, and the card's own edges come from the sampling, not from edge antialiasing.

The bands have to start on a whole device row, so I floor the bounding top at the device pixel ratio. Otherwise at 1.25x a band edge could split a pixel and leave a seam or a doubled row. I'll widen the clip by a pixel on either side, and I'll compute the projected quad once and reuse it. The test should draw the card both ways, banded through paint and in one piece with the same transform. It should compare every pixel at several angles (folding away, nearly edge-on, unfolding) and at ratios of 1, 1.25 and 2, on the largest card.